Deleting a page's recordings through the page command ('X') currently pops up the confirmation box right away, while the caller over the bus is still waiting for its answer. Import and export already wait until the call has been answered and then run one at a time. Delete should behave the same way. It should ask only after the call returns, and not overlap a pending import or export. While any of these page commands is still waiting for the learner, a new one should be refused with an ASCII protocol line that says what is still running.

Today pageCommand handles 'X' inline. It calls deletePage(path), which splits the pattern, checks for existing files and then blocks in env::messageBox before it returns. So the bus caller's answer waits on the learner, which is exactly the problem the import and export path avoids. 'I' and 'E' set transferWaiting_, post a lambda onto loop_, and reset the flag through a small RAII Done struct. A second 'I' or 'E' is refused meanwhile. 'X' ignores that flag entirely, so a delete box can pop up while an import's folder dialog is pending.

I want to fold 'X' into the same posted path rather than giving delete its own flag. The bool isn't enough anymore, because the refusal text should say whether a delete or a transfer is still pending. I'll replace it with a char pageCommandRunning_ that holds the running letter, with 0 meaning none, and Done resets it to 0. The refusal text moves into a helper, busyText, which still uses ASCII spellings ("Loeschen", "laeuft") because protocol lines appear in the Cyrillic code page. deletePage now takes the already split PagePattern, since the lambda captures splitPagePattern(path). The chooseFolder_ check applies only to 'I' and 'E'; delete needs no folder. An unknown letter still returns empty without posting anything. The header comment and the member declaration change to match.

The test should issue 'X' and check that it returns empty, that no box has appeared yet and that the file still exists. Then it issues 'E' and expects "Aufnahmen (E): ein Loeschen laeuft noch; nicht ausgefuehrt". After the loop drains, exactly the delete question should have been shown, the file should be gone and the refused export should not have run. A later 'E' should then run normally, which proves the running letter was cleared.